Getting the pending changes of a ClientDataSet as wire text means building the whole ChangeLog value first: every changed row is copied into records, and only then is the value encoded. For large deltas that copy is pure overhead. A way to get the same text straight from the rows is wanted, and the delta benchmark should compare it with the current path.

The benchmark that inserts 1,000 rows and then encodes the delta does only `packet::EncodeChangeLog(ds.Delta())`. `Delta()` builds a `packet::ChangeLog` by running `MakeRecord` over each changed row's values, and for modifications over its originals too. The encoder then walks that copy. I am adding a direct writer path on `ClientDataSet`. It emits deletes first and then inserts and modifications in row order, skipping the open insert, so that its text matches `Delta()` byte for byte. Keeping both paths, and not replacing `Delta()`, keeps the structured value for callers that inspect it.

In the benchmark I move to a second argument that picks the path. Loaded-plus-direct, loaded-via-value and empty-plus-direct cover the comparison without running every combination. The range comment needs rewriting to explain both args. The order also changes, so that the loaded case comes first. `delta_bytes` should come out equal for the two loaded variants, which is a cheap sanity check. The unit test should pin exact equality with the encoded `Delta()` on an empty log and on a mix of delete, inserts and an edit with quotes and non-ASCII text, with an open insert excluded. It should also check that the text decodes back to the expected changes.